The test helper that plays a program with its file dialog open has a `--no-file-left` mode. That mode uses up every file descriptor the process may have, and the descriptors stay used up until the process exits. Under the sanitizers, the leak checker needs to open files as the process finishes, so this mode fails or reports badly in sanitizer builds. The helper should behave the same, and exit cleanly, with and without sanitizers.

Today the `--show-dialog` branch of `main` lowers RLIMIT_NOFILE to at most 64. It then calls `dup(STDERR_FILENO)` until the call fails, and throws the results away. The `FileDialogSettings` object and its `Use` guard live until `return 0`, so the descriptor table is still full when main returns. At that point the sanitizer runtime's leak checker wants to open files and cannot. The fix is to record each duplicated descriptor in a `std::vector<int>`, which needs the `<vector>` header, and close them all just before returning. I could simply close descriptors up to the limit. That would also close stdin, stdout and stderr, plus anything Qt opened, so keeping only the ones I created is cleaner.

Order matters. The settings and their `Use` guard should go out of scope before the descriptors are freed. Otherwise, if `Use`'s destructor tries to unlock or write anything, it would behave differently in this mode. Putting them in an inner block keeps that the case, and only then are the descriptors returned. The vector is declared before the descriptors run out, and pushing into it needs memory, not files, so filling it is fine. A test should check that the `--no-file-left` run still prints "shown", keeps working until its input ends, and exits with status 0 under a sanitizer build.